The window's runs are out of step with console runs. The final caption shows the run's wall-clock seconds beside a rate computed over load time, so the two disagree, and time spent paused or preparing still counts as seconds. With -r -q, a failing prologue should end the window with the same failure status the console gives. SIGTERM or SIGHUP sent to a window that is running should stop the run the way its Stop command does: the epilogue still runs and the window closes with the status of a stopped run. Scripts and schedulers rely on these statuses.

The window's existing caption test builds its expectation from two clocks. The seconds come from lround(elapsed), the Timer's wall time, while the rate is total / loadSeconds. So the caption reads "N seconds, T threads executed, R per second", but N times R is not T whenever preparation or a pause takes up part of the run. The runner already separates the two: LoadSeconds() counts only the time after the workers are released, and the console summary's rate is already over load time. The window should use that same notion for both numbers. I'll switch the expected seconds to lround(loadSeconds), keeping the rate as it is, and make the window code produce that.

A pause is the case where the difference is largest, so it gets its own test. It runs an endless task with kRunUntilStopped, pauses once TotalExecs reaches 20, continues after 2000 ms, and stops 500 ms later. The test should pin two things. First, LoadSeconds() is less than wall minus 1.8; I leave some slack under the two seconds paused because timer ticks and the settle time are coarse. Second, the caption matches the load-based format exactly. Whether a pause already stops the load clock, or the runner needs to learn to stop it, is something I still have to check. If it doesn't, the runner change belongs with this work, and the caption would otherwise look right only by accident.

The run's end also has to agree with the console. The console is getting a rule that a failing prologue or epilogue is a run error: the statement and the server's message go to standard error, and the exit status is 2. In a window run with -r -q, nobody can answer a dialog offscreen, so the same failure has to turn into the process's exit status. The test writes a SQLite project whose prologue selects from a missing table and expects Wait to return 2. I don't check the stderr text there, because the console tests already cover the wording, and what matters here is that the window path does not swallow the error into a normal close.

Signals are the other way a window run ends without a person present. I expect SIGTERM and SIGHUP to act like kCmdStop: set the stop, let the workers wind down, run the epilogues, then quit with a stopped run's status, which the test takes to be 0. How the window wires this is probably a self-pipe or a socket notifier feeding the Qt loop, since a handler can't touch the runner safely. That still needs a look at what the window already does with signals. One loop covers both signals, with SCOPED_TRACE so a failure names which one.

The signal test needs an endless project, so the task has a count of 0, a 20 ms delay, and kRunUntilStopped set through EditProject. Its epilogue creates a table, epilogue_ran. After a three-second sleep the test sends the signal, expects exit 0, then opens db.sqlite beside the project and counts rows in epilogue_ran. That query only succeeds if the epilogue ran. Each iteration rewrites the project, so the second signal's check doesn't pass on a table left over from the first. I should confirm that WriteSqliteProject gives a fresh database each time, or else drop the table between runs.

The file gains includes for signal.h (the SIGTERM and SIGHUP numbers) and thread (sleep_for). I also need to check that the test's WindowProcess helper can send a signal, and add that to the support code if it cannot.